Committing and rolling back a transaction on a Connection are two copies of the same logic: take the turn, run the control, and give back the transaction's turn even if the control throws. A fix to one can easily miss the other. Both should share a single body while keeping their current behaviour.

Right now CommitTrans and RollbackTrans each construct a Turn on the connection and call RunControl with Control::kCommit or Control::kRollback. On failure they call EndTransactionTurn and rethrow, because the server ended the transaction anyway. On success they call EndTransactionTurn as well. The only difference between the two bodies is the control value. I'll add a private EndTransaction(Control) member next to EndTransactionTurn in the class, with a short comment, and let the two public calls forward to it in one line each. A bool flag for "commit or not" would be the other way, but passing the Control itself is clearer and reads straight through to RunControl.

The edge case to keep is the exception path. The turn a host transaction held must be released before rethrowing, and the Turn guard must still cover the call. A test should check both outcomes for both operations. After a successful commit or rollback, and after a control that throws, the connection's turn should be free, so a later BeginTrans or other call does not block. The original exception should also still reach the caller.